Reports should support rectangles and lines only; ellipses are being dropped. The HTML export still accepts ellipse items and adds round corners for them. It should handle rectangles alone, so it matches the layout, the painter and the XML export.

Right now the HTML writer treats Rectangle and Ellipse in one case. It emits a bordered div with an optional background, and for Ellipse it appends "border-radius:50%;" through an extra %5 placeholder. The layout no longer produces ellipse items, and the XML export and PagePainter are losing their ellipse branches too. RenderedItem::Kind::Ellipse is probably going away entirely, so this case label would stop compiling or sit there as dead code.

I'll keep the Rectangle case and drop the Ellipse label, the conditional radius argument and the placeholder. The format then takes exactly four arguments: box, pen width, colour and the optional background. Keeping the %5 placeholder with only four arguments would leave a literal %5 in the output. I keep the fill check. The layout now sets only black and the fixed pen width, so fill is probably left invalid and no background gets written, but the export needn't rely on that. A test should check that a rectangle's HTML has the border and no border-radius.